When a shape is projected into the clip polygon, the open contour grows vertex by vertex. It reallocates repeatedly even though the part's vertex count is known up front. This runs for every vector object in every frame, so the reallocations cost time. The contour should be sized once per part.

Today the clip polygon's open contour is a vector. `addVertex` pushes one point at a time, and `discardOpenContour` only clears the vector. A long part in `gdrRenderer::projectShape` therefore triggers several regrowths until the capacity catches up. Clearing keeps the capacity, so later shorter parts are cheap, but a new high-water mark beyond the capacity still reallocates. The caller already knows `part.vertexCount()` before its loop. I want a small inline member that reserves that many slots on the open contour, and the renderer calls it right after discarding.

I clamp negative counts to zero with `std::max` before converting to `size_t`. An `int32_t` count should never be negative, but a stray value would otherwise become a huge reservation. That needs `<algorithm>`. Reserve keeps `addVertex` unchanged, so the contour's contents and the output stay the same. A test should check that projected polygons are identical with the reservation in place and that a negative count does nothing. `closeContour`'s behaviour with the reserved capacity probably deserves a look.